Opening, saving, closing, deleting and rehoming a puzzle are all handled inside the main window, tangled with Qt dialogs, labels and menus. The rules involved include refusing a copy held by another window, importing JPZ/ipuz files, remembering unsaved imports by their source file, checking for changes made on disk by another program, and moving puzzles out of temporary folders. Because these rules live in the window, they can only be tested by driving a whole window. I want them owned by the solving session so they can be tested without a window. The window should only reflect the outcome. What the solver sees must not change.

Today TForm1 decides everything about the document's life. OpenPuzzleFile asks copies_->Hold and hands over to the holder if another window has the puzzle. Otherwise it imports or loads, mapping VersionError to a notice, ReadError to a warning and anything else to an error. SaveCurrent runs CheckBeforeSave: it asks before overwriting a changed file, or picks FirstFreeName for an import. Close1Click, Open1Click and Puz0Click each repeat the leave-then-maybe-save dance. FormActivate rehomes a puzzle opened from the temp folder. Each path touches puzzle_, history_, recent_, importSource_ and fileOnDisk_, and also calls setWindowTitle, RebuildRecentMenu and the journal by hand.

Solving commands already follow a better shape. session_ does the work and returns a Change, and ApplyChange brings the window up to date. I extend that shape to the file commands rather than inventing a second mechanism. Each session command takes ask_ for its questions and reports what happened. The report says whether the work stopped, was saved, closed or loaded, or needs a hand-over. It also says whether the title, recent menu, File menu, recovery offer, status text or file locks need refreshing. The window keeps what is truly its own: journal_, because JournalKeeper is a QObject with signals, copies_, and the views. The session learns where puzzles live through places (puzzles folder, program folder, temp path) and reaches the copy guard through a holder callback. That keeps Qt out of it.

Order inside ApplyChange matters. The journal goes first: Track and Discard after a save, Discard on close or drop. Then come the emptied header or ShowLoadedPuzzle, then the title, menus, recovery offer, status and locks, and only then the existing repaint steps. ShowLoadedPuzzle shrinks to the window's side. It no longer resets history or clears Modified; the session probably does that at load now, and I still need to check it does. The title gets its own ShowWindowTitle, which shows plain "Quotewell" when nothing is open. KeepLocks reads the import source from the session.

I need to keep several edge cases. A failed save must still stop a close and leave the puzzle open and modified, so SaveCurrent, FormCloseQuery and the Open path all return or check stopped. A hand-over still sets handedOver_, because FormActivate exits the program on it. Puz0Click keeps its negative-tag guard before the size_t cast. The range check, the missing-file notice and its removal from the list move into the session, which hands back the path to open. Opening it still goes through OpenPuzzleFile, so locking and the hand-over apply. An import never saved must still be remembered by its source file. Rehoming from a temp folder must mark the puzzle modified and offer recovery under the new name. Deleting a missing file is still no error.

Other code changes with this. The constructor seeds the recent list with journaled puzzles through the session and applies the result. FormClose calls session_.LeaveCurrent. The header loses LeaveCurrent, CheckSolved, TempHomeFolder, FromTemporaryFolder, OpenImportedPuzzle and LoadPuzzleFile, and Prompts.h joins its includes.

Some form-level import tests in the import/export suite stop fitting here, so I want session-level equivalents. One covers an unrelated file that takes the progress name after an import: it is left byte-identical, the save lands in "Small (3).QWL" with the letter kept, and no caution prompt is shown. The window-level part worth keeping is the title reading "Quotewell - Small (3).QWL". Another covers an ipuz import from a temporary folder: its progress name is in the puzzles folder, nothing is written on close, and the source file heads the recent list. A third covers a broken file: it is refused with its reason, and nothing changes.